Two window behaviours need attention. First, when a window's height is animated, it always grows or shrinks in 17-pixel steps, which is the step Mac OS X reports. Systems before Mac OS X should step by 10 pixels instead, so the animation needs to follow the system version. Second, callers often want to show one string from a string-list resource in a pane. Today each caller has to fetch the string and then set it itself. Windows should do this directly, and a missing list or index should clear the pane.

SmoothResizeWindow currently uses a fixed constant, kStep = 17, with a comment saying it is the Mac OS X step. The animation loop moves the bottom edge by that step while the height is more than one step away from the target, and then sets the exact height. To follow the system, I will compute the step at call time from UFile::IsMacOS_X_orHigher(): 17 on Mac OS X and later, 10 before. It has to be computed per call rather than as a constant, because tests swap the reported system version. I will also rename the lambda to grow so it no longer clashes in meaning with the step size. The header comment should state both values.

For strings, I will add an overload of SetItemString that takes a list ID and an index, reads the string with GetIndString, and hands it to the existing SetItemString. That way it keeps the existing rule that an unchanged text is not set again, and a pane the window lacks still does nothing. I expect GetIndString to return an empty string for a missing list or an index past the end, so the pane is cleared; the test should confirm that.

The tests should cover:
- growth by 100 pixels at versions just below and at 0x1000: nine steps of 10 plus a final set, against five steps of 17 plus a final set, with the final height exact each time;
- a string list in a temporary resource folder: the text already shown causes no set, a new index sets once, repeating it does not set again, and both an index past the end and a missing list clear the pane.